A program text that ends too early still compiles today. It may stop inside an open bracket, after a statement with no closing ;, or inside an unclosed conditional. The compiled instructions then have links pointing past the program, into whatever is compiled next. Such texts should be rejected with a clear message.

FinishCompile currently goes straight to resolving labels. It never checks whether the parser still holds open state. If level_ is above zero, something is still on the parse stack. If ifTop_ is non-negative, a conditional block is still open. In both cases instructions keep dangling links. For an open '(' anywhere on the stack I reuse error 25, the existing missing-bracket error. Anything else left on the stack becomes a new "statement not ended" error, and an open conditional becomes a "condition not closed" error. That means two new codes, 71 and 72, in the enum and in the fixed message table, both in the syntactic class. A lone trailing name like "x=1;y" or a trailing line break must still compile. Probably nothing is left on the stack in those cases, but a test should confirm it.

As a fallback, I give the engine's terminator_ a no-op handler, so a stray link that ever reaches it ends harmlessly. The tests need to pin down several cases. "y=(2;" and an unclosed gotodopol( should give 25. "x=1;y=x+1" should give the unended-statement error. "ifdo(a<1)x=1;" and a bare "ifdo(a<1)" should give the unclosed-condition error. Each of these should carry the exact message text, and the lone-name programs should keep returning 0.